The end-to-end "whole run ends with OK and exit code zero" scenario is tested twice: once in the completion tests for a single layout and once in the prefix-layout tests. Keep one copy, covering both prefixes, without losing the desktop shortcut check the completion-test copy has.

CompletionTest has its own AWholeRunThroughTheProgramEndsWithOkAndExitCodeZero. It stops, answers mrOk then mrYes, and posts an install to C:\Kestu and a click on Button3. It then expects RunInstaller to return 0, expects QuitCalled to be true and LoopRanDry to be false, and checks that DesktopLink() exists and that Merge.bat holds the xcopy line. PrefixLayoutTest has a test with the same name, run for both layouts through kLayouts. It already checks the medium files, the same Merge.bat content and the program group Calendar.lnk, but it does not check the desktop shortcut. So the single-layout copy is mostly redundant, and it is the only place the desktop link is checked.

I'll delete the CompletionTest copy and add a desktop check to the parameterized test, built from GetParam().desktop under C() so it follows each layout, rather than reusing the fixed DesktopLink(). I still need to check whether the parameterized test asserts QuitCalled and LoopRanDry. If it doesn't, those assertions should probably move across too, so the message-loop behaviour stays covered. Nothing else in CompletionTest should depend on the removed test.